Design state flags such as BoxFlags, UseLines, SpiralInside and SwitchesGiven are stored in a home-made Boolean type, with True and False constants and IsTrue/ToBoolean helpers. This clutters every test and condition. They should be plain C++ bool, and the tests should read naturally again.

Right now the state fields are a custom Boolean type. Callers set them with True and False, test them through IsTrue, and convert comparisons with ToBoolean. Because the type is not a real bool, a field like BoxFlags[16] can hold a value such as 7, and a test even checks for that. Once the fields become bool, the Boolean type, its constants and the helpers have no reason to exist. I would rather move the fields to bool throughout than keep the wrapper and only tidy the call sites. A half-migration would leave two kinds of truth value in use.

In this box test file, SetFlags, SetAllFlags and the dot-mode test assign True and False. Those become true and false, and the drawing tests should otherwise read the same. Other places need the same treatment. DesignLoop drops its IsTrue calls and ToBoolean. The setup and switches tests drop IsTrue, and the BoxFlags[16] check becomes EXPECT_TRUE. Any remaining uses of the old names elsewhere still need a search.